The File menu handler reaches into the main window's shared context for everything, including its own menu actions and the browser's drive, directory and file list widgets. It should depend only on the menu items it drives and on the browser it already holds. That way it can be built and tested without the whole main window.

Today FileMenu takes a MainContext and reads context_.ui for everything. It enables mnuOpen[3] from context_.ui when the menu opens, depending on whether state.TrialPath is empty. It shows drvDrives, dirSelect, filDatafiles and lblDatafiles, and it refreshes or repoints dirSelect after creating or removing a directory. That ties the handler to the full MainControls bag. I am narrowing it to a HandlerContext, which probably still carries state. I am adding a small FileMenuItems struct that holds pointers to the four mnuOpen actions and is passed by reference. I am also sending the list widgets through browser_.panel(), since the browser already owns them. The other menu handlers get the same treatment, so each gets its own items struct rather than one shared bag.

The includes move to core/ and the browser panel header. Whoever builds FileMenu now has to fill FileMenuItems and pass it in. Menu setup code probably needs to be checked for that. The struct's actions start out null, so a test should confirm that mnuFiles_Click toggles index 3 on an empty versus non-empty TrialPath once the items are wired. It should also confirm that directory changes refresh the panel's dirSelect.